The text and printed reports of at least two modules, Rovandel and WQ KX Kestrane, each build the same report header and the same printed page frame on their own. The text report opens with six identical lines in both. The printed page has the same top and bottom rules, notice, date and time, version and centred bold title. The copies already drift: the top margin differs, and the version is placed differently on the page. Every layout fix has to be made twice. I want one shared header and page frame used by all these reports, with the printed and text output of both unchanged.

Each module's TextReportLines starts by pushing six lines. These are the head line from cf::ReportHeadLine, an empty line, the module's notice-and-date line, 73 underscores and two empty lines. Only the title and the notice line differ, so a shared helper in the cf library can take the title, the version line and a ready-made notice line and return the six lines. The module then appends its own rows. Each module still formats its own notice line, because Rovandel uses cf::RightJustified and Kestrane uses its own Right with an extra space.

DrawReport is the bigger copy. Both set scale to PixelsPerInch / 300, use a 10pt Arial font and a pen of Round(5 * scale). Both take the left margin as a twelfth of the page width and use a gap of a fifth of the top margin. Both draw two rules, the notice above the top rule, and date and time plus a version cut to 35 characters below the bottom rule, then the 12pt bold centred title. They differ in three ways. Rovandel's top margin is 3/4 of the left margin, while Kestrane's equals it. Rovandel right-aligns the version Round(3 * scale) from the right edge, while Kestrane starts it three columns left of the right edge, with a column being (right − left) / 9.2. Kestrane also prints its title with a trailing space but centres it without one. I would rather make these parameters than force one layout, since the goal is unchanged output. So I plan a style holding the top-margin factor and a version placement choice, texts holding notice, version, date, time, title and title tail, and a return value with scale, left, right, top, column and the title's y. Callers need those values to lay out their rows.

Some details need checking. Round(0.75 * left) equals Round(3 * left / 4.0) exactly for integer margins. A factor of 1.0 gives top == left, so Kestrane's bottom stays PageHeight − L. The shared code will round with sps::RoundBinaryHalfEven, and the module-local Round helpers probably do the same, but that still needs a look. Kestrane used Cut for the version, which is probably the same as cf::FirstChars, but I should confirm. The draw order of date and version changes for Rovandel, which should not matter on paper. After the frame, each caller resets its row font and starts rows at titleY + 2 * its own spacing, as before.

Tests should compare the six head lines with the old output for both titles. They should also record canvas calls for both styles, checking rule positions, text coordinates, the version's x for each placement, the title tail, and the returned titleY and column.